Saving a preset under a very long name fails today. A name of 81 three-byte characters plus the preset extension makes a 254-byte file name, which the file system accepts, yet the save still fails, because the write goes through a temporary file whose name is longer still. Such presets should save, appear in the list, and be rewritten correctly when a later preset shifts their index. Separately, a chosen name beginning with a dot produces a hidden file the list never shows. Such a save should be refused up front with a clear reason.

A Save As writes the preset durably. The bytes go to a temporary file in the preset folder, and a rename puts it in place. The temporary file is currently named after the preset, in the form the older cases in the store tests still list, such as ".Default_temp1a2b3c4d.K746Preset": a leading dot, the preset's name, "_temp", a hex suffix and the extension. A preset whose own file name already uses 254 bytes cannot get a temporary name like that within the 255-byte component limit, so the write fails before any rename happens. The same path runs again whenever the folder is reindexed and existing presets are rewritten with their new presetIndex, so a long-named preset would also break every later save that moves it.

I want a temporary name whose length does not depend on the preset's name. That means a leading dot, "temp_", a fixed-length hex value and the preset extension. I could truncate the preset name inside the temporary name instead, but two long names could then share a prefix, and stale-file cleanup would still have to guess where the name ends. Writing the temporary file somewhere else is no better, because the rename has to stay within the folder to remain atomic. With a fixed-length name, the stale-file sweep can also be strict: the right prefix, exactly sixteen hex digits, and the preset extension. It still has to recognise the older name-based form that earlier versions may have left behind. That sweep probably runs under the folder lock, so it cannot remove another instance's write in progress.

A name beginning with a dot is a different problem. The list hides dot files, so such a preset would be saved where nobody can see it. I could strip the dot, but quietly changing a name the user typed is surprising, so I refuse the save. The refusal goes through reportError under the "Error whilst saving" title with a fixed message from PresetManagerGui. Nothing is written, and the current preset name stays as it was. ".Lead", ".Lead.K746Preset" and ".K746Preset" must all be caught, including the case where the name is nothing but the extension.

The long-name test checks several things. The file name really is 254 bytes. The preset saves with its regen value and no errors. It is listed at index 3, after Default, Alpha and Beta, and becomes the bar's current name with presetIndex "3.0". Saving "Aardvark" then pushes it to "4.0", and its name and regen must survive the rewrite. Afterwards the folder holds exactly five entries, which is probably the five presets with no temporary file left behind.

The dot test checks the exact message, that the folder contents are unchanged, and that the preset name is unchanged. The store tests need updating for the new temporary-file form, and the durable-write and folder-lock code that shares this path still needs a look.